In this test file's anonymous namespace, the general constants (the half-range value and the bit set of job differences) sit after the ThreadSanitizer detection block, splitting them from the other plain constant. Group them together so the test setup reads cleanly.

Right now the anonymous namespace opens with kMax, then the ThreadSanitizer comment and the preprocessor block that sets kThreadSanitizer, and only after that come kHalf and the kId/kHeader/kTarget/kAll bit set with its comment. kHalf and the job-difference bits are ordinary value constants like kMax, while kThreadSanitizer is a build-dependent switch. Putting them after the #if block makes it look as though they belong to the sanitizer logic. They don't.

I'll move kHalf and the bit-set constants, with their comment, up to sit right after kMax. The sanitizer block then stands alone at the end of the constant section. I won't put the sanitizer switch first instead, because that would separate kMax from the others just the same. Nothing references these names before their new position, and the values stay identical, so behaviour doesn't change. No other code should need edits and no new test applies. The existing tests only need to compile and pass as before.